On the waybill list and on a waybill's order list, a driver can tap "开始运输", "运达" or cancel again while an earlier action is still waiting for a position fix or a server reply. That sends duplicate or conflicting transport requests. Only one row action should run at a time. The tapped button should reflect that, and it should recover once the action ends.

Today startRow records state and paramModel and asks m_gate for a position fix. The cancel block calls requestURL(TransportAction::Cancel, row) directly. Nothing prevents a second tap, whether on the same row or another, from overwriting state and paramModel while the first action is still waiting for its fix or for its reply. The answered and failed callbacks also hold a strong self, so they run even after the screen is gone. I will add an OneAtATime member, m_action. startRow and a new cancelRow each take the tapped QPushButton, captured as a QPointer in the cell blocks, and return early if m_action.begin(button) refuses.

A cancel should take precedence over a start that is still waiting for its fix, so cancelRow calls m_gate->cancel() first. Every path that ends the action has to call m_action.done(). That includes a gate that refuses, a missing identity, the reply and the failure. The callbacks are wrapped with whileOpen. OrderBillsViewController needs the same treatment. Tests should cover these cases: a double tap sends one request, the button is released on each exit path, and a cancel during a pending fix sends only the cancel.